Some single-statement if bodies in the tests, such as the conditional chown when running as root, have no braces. This breaks the project's brace-everything style and invites mistakes when a line is later added under the condition. Bring them in line with the style without changing behaviour.

In AReplacedFileKeepsItsOwnerGroupAndMode, the chown call is guarded by `if (root)` and written on one line without braces. ASSERT_EQ is a macro that expands to more than a plain expression, so an unbraced if around it is easy to misread. It is also the kind of line that a style check or a later edit trips over. The fix is simply to wrap the body in braces. Behaviour stays the same: the chown still runs only when geteuid() is 0, and the chmod and stat that follow are untouched.

Similar cleanups go along with this elsewhere. One is a braced `if (c.Made)` around an EXPECT_NE in an install test. Others rewrite a designated initializer for the spawn options and a long string concatenation, probably for compiler or formatter compatibility. No new test is needed. The existing test must still pass both as root and as an unprivileged user.